When a damaged journal from another set lies in the stage's folder or a folder above it, the stage-set check ignores it. That journal could name any file, including a stage file. The stage should then be neither read nor replaced, and the caller should be able to tell that a damaged journal is the cause.

Today WaitingSetAbove returns the journal of a waiting set in the stage's folder or above only when that set's put-back would bring back one of the stage set's files. A journal that cannot be read says nothing about which files are whose, so its put-back may touch any file, stage files included. I want WaitingSetAbove to return such a damaged journal as well. I also want it to report, through an optional damaged out-flag that defaults to nullptr, that the cause is damage and not a named overlap. Existing callers keep compiling and behave as before except for the damaged case. Callers that tell the user why the stage is held can then word the advice differently, probably in StageSetHoldAdvice's path, and that still needs a look.

I prefer an out-parameter to a new return type because the path stays the main answer and the flag is extra detail. The forged-leftover tests now use files ending in .stg, so damaged or foreign journals naming stage files get exercised. A test should pin down three things: a damaged journal above the stage blocks it, damaged is set, and a readable journal with no overlap still returns empty.